When the journal cannot be written, the operator window only shows a generic warning that the series is not recorded. It never says why, for example a full disk. The warning also appears only when a series begins. If the journal stops partway through a series, the window keeps claiming that the series is being recorded. The operator window should switch to the warning as soon as recording stops, and it should give the reason when one is known.

At present, `zetToezegging(toezegging, vastgelegd)` runs only when `Trekking::reeksBegonnen` fires. It stores `m_vastgelegd` and sets `m_journaal` to one of two fixed texts, painted red when the series is not recorded. Nothing updates the label after that. So if the journal's writer fails mid-series, the label keeps saying "Het journaal legt deze reeks vast." `Trekking` now emits `vastleggingGestopt` once, when the journal stops, and `vastleggingsReden()` returns "schijf vol" for a full disk or the journal's error text otherwise. It returns empty while the journal is still recording.

I will connect `vastleggingGestopt` to a lambda that calls `zetToezegging(m_toezeggingTekst, false)` again. This keeps the current commitment text and flips only the recording state. I reuse the stored commitment text rather than fetch it anew from `Trekking`, so the display stays consistent with what the window already shows. Inside `zetToezegging` I read the reason through `m_publiek.trekking().vastleggingsReden()` and put it in parentheses in the warning. When the reason is empty, the old wording stays, which also covers a journal that was unwritable from the start with no message. The style sheet logic is unchanged. The audience hall display gets the same treatment in its own file.

A test should fill the disk or force a write failure mid-series. It should check that the label turns red and that its text contains "schijf vol". It should also check that a second stop does not emit again.